The interventions export dialog (TfrmExpInterventi) still includes archive, program-folder, save-file, shell-open and QDir headers that it apparently no longer uses. These stale dependencies hide what the dialog really relies on and cause needless rebuilds. Its include list should match its actual needs, with nothing else changing.

The dialog's source pulls in archive/Archives.h, common/ProgramFolder.h, common/SaveFile.h, common/ShellOpen.h and QDir. These are probably left over from when the dialog handled files, archives or opening results itself. I still need to check that nothing in the file calls into them: no ProgramFolder paths, no SaveFile, no shell opening, no QDir use. If I miss a use, the build will catch it, but a header that now only arrives through another include would be fragile. So I will grep each name rather than rely on a clean compile. The headers that stay (TfrmGuida, HintFilter, MessageDialog, Widgets, the GuideInterventi and ExportModel headers, and the Qt widget and dialog headers) look like what the dialog uses. I will also remove the stray blank lines before the constructor.

The attachment editor gets the same treatment for ShellOpen and QDir. In RecordFile, common/SaveFile.h goes, and the one-line descriptorSize wrapper is replaced by direct calls to platformfile::size. The include cleanup itself does not change behaviour, so the test is mainly that everything still compiles without these headers. Alongside it, the browsing test gains a check that opening an empty screen leaves a zero-size archive file.